Tests that need to pretend a folder sits on a network or otherwise unsafe mount currently rely on test-only hooks built into the mount detection code. Those hooks include a global registry of forced folders and an imitated attribute cache applied inside File::status. Mount detection should answer only what the system actually shows. Tests should be able to substitute behaviour through the same seam the engine already uses for other file operations, so that production code carries no test state.

Today mount_of and mount_kind first consult a process-wide list of forced folders guarded by forced_mutex and an any_forced flag. For an fd that means reading /proc/self/fd to recover a path. File::status calls imitate_attribute_cache after every fstat to fake a stale size. All of this is test scaffolding living in the engine. The engine already routes fsync through file_system(), so the cleaner move is to put mount lookup, open, fstat and futimens behind that interface too. A test file system can then imitate a network mount or its cache without globals. I'll rename the raw functions to look_up_mount(path) and look_up_mount(int fd). The default file system calls them, and the fd overload now returns a whole Mount rather than only its kind.

Callers change with this. refuse_unsafe_mount, File::local, share_lock and refused_by_another_open go through file_system().mount. I'll move refused_by_another_open out of the table code next to share_lock. The header now needs only sys/types.h for dev_t, since struct stat no longer appears there. When fstatfs fails, the fd lookup returns a default Mount, which should still count as local. Tests should check that a substituted file system's mount is what refusals and locking see.